Only one file reader refuses a path that is not a regular file, refuses a file over the size limit of its kind, and reports running out of memory as a result rather than throwing. The other readers, the text-line loader and the whole-file reader, should go through it too and say why a read failed. Callers that name the file in their own message need the bare reason without the path in front. Moving them over must not slow down reading large programs, which currently get a page-fault saving on first touch of the buffer.

Today ReadRegularFile sizes its buffer straight to the seen size plus one byte and reads into it. ReadFailureText builds every message as the path, a colon, and the reason, one case per status. A separate byte reader elsewhere does its own open and read. It reserves its buffer, asks for huge pages with a local AdviseHugePages, and only then resizes, so a large program faults far less on first touch. If that reader and the whole-file reader delegate to ReadRegularFile, that reader loses that hint unless the checked reader applies it.

So I move AdviseHugePages here and make it public, declared with <cstddef> for std::size_t. Then a caller that fills another large buffer from what it read can use it as well. In ReadRegularFile I reserve the first size, advise that region, then resize, all inside the existing try block, so a failed reserve still becomes OutOfMemory. Advising after reserve and before resize matters, because the resize is what touches the pages. The function rounds the start up and the end down to a 2 MiB boundary and calls madvise only when end exceeds begin. A small file therefore costs nothing, and a refused hint is ignored. Buffers grown later, when the file grew during the read, are not advised, which is fine for the rare case.

For messages, I could let callers strip the "path: " prefix from ReadFailureText, but that is fragile. Instead the per-status text moves into ReadFailureReason(result, maxBytes), which returns an empty string for Ok. ReadFailureText becomes a wrapper that prefixes the path when the result is not Ok, so its existing output should stay word for word. The wrapper relies on TReadResult's bool conversion matching Status Ok. It probably does, but I want to check. The callers that now take an optional reason pointer and a maximum size still need their call sites reviewed.

Tests should pin down that ReadFailureText gives the same strings as before for each status and empty for Ok. ReadFailureReason should give the same reasons without the prefix. Reading a file larger than 2 MiB, a tiny file and an empty file should return the exact bytes.